When no language has been saved yet, the command-line tools choose one from the system locale, but the GUI always starts in Chinese. Both should start in the language the user's messages locale asks for. Files from earlier builds holding an unrecognised language value should still start in Chinese.

Today `readConfiguredLanguage` falls back to `fallback` for anything that is not "en" or "zh", whether the key is missing or holds junk. The CLI passes an empty fallback and then asks `QLocale::system()`. The `Language` class starts at "zh", so the GUI ignores the locale entirely. An unknown stored word gave Chinese only because that class's fallback was "zh". I'll separate the two cases. A missing value (no file, no key, unreadable file) yields the fallback. Any stored value other than "en" reads as "zh", which keeps those old files starting in Chinese.

For the locale, I'd rather not rely on `QLocale::system()`. It probably doesn't follow the messages category or LANGUAGE the way gettext does. So I'll take the first set value of LC_ALL, LC_MESSAGES and LANG. An empty value, C, C.*, or POSIX means English, and LANGUAGE is ignored in that case. Otherwise the first LANGUAGE entry that is Chinese or English wins, and entries in other languages are skipped.

A single start-language helper, used by both `CliOutput::chooseLanguage` and `Language`'s constructor, must only read and never write the config. The tests should cover the stored-versus-fallback rows, including unknown and empty values. They should also cover locale rows that set and restore the four variables.